The main window is hard to use from the keyboard and with a screen reader. Tab jumps around instead of following the layout: Help, at the top, is reached late, the mode buttons are visited out of order, and Start sits in the middle. Enter does nothing on a focused button. A screen reader announces "..." for the browse button and gives the split list, the output folder box, the file list and the progress bar no useful name. The controls have no hover hints. Tab should follow what the eye sees, Enter should press buttons, and every control should have a spoken name and a tooltip.

Today SetTabOrder chains a hand-written array that starts at the file list. Help, PushButton(5), comes after Start, PushButton(2). The mode options are listed 2, 1, 3. The checks and frame boxes follow Start. None of this matches the window's layout, which makes the keyboard walk confusing. The comment's point about radio buttons still holds: the three options must form one stop where the first of them appears, and RadioGroupFocus keeps handling that. I am reordering the array to go top to bottom and left to right. Help comes first, then the list and the four list buttons, then Option(1), Option(2) and Option(3) in order, then the split list, the folder box, Browse, the checks and the two frames' boxes. Start comes last, because it is the final action. The progress bar still takes no focus.

Enter is the second gap. A QPushButton answers Space. Enter presses a button probably only when it is a default or auto-default button in a dialog, and Form1 is a plain QWidget. Rather than make every button a default, I am installing the form as an event filter on each entry of pushButtons_. Form1::eventFilter already exists for the list's Delete key, so the new branch goes there. It clicks the button on Return or keypad Enter, ignores auto-repeat so a held key does not fire Start repeatedly, allows the keypad modifier but no others, and does nothing on a disabled button while still consuming the key. The same filter gains Ctrl+Up and Ctrl+Down on the list, routed to MoveSelectedEntry. That function reuses filelist::ExchangeEntryTexts so twin entries behave as they do when dragged. This gives keyboard users the reordering that was mouse-only.

For screen readers I am adding a DescribeControls step, called after SetTabOrder in the constructor. It sets a tooltip on each button, option, check, the split list, the folder box and the progress bar, with the strings in texts. Captioned controls already get their accessible name from Qt. The ones without a useful caption get explicit names: the list gets a name and a description, and Browse gets a real name in place of "...". The split list and the folder box have no label of their own, so they take their frames' titles, Frame(1) and Frame(3).

Frame titles carry mnemonic ampersands, so I need a small helper that reads a caption as it is spoken. It drops a single "&", keeps the character after it, turns "&&" into one "&", and drops a lone trailing "&" instead of indexing past the end. Reading the titles at runtime keeps each name in step with its frame if a caption ever changes. A second copy of the strings could drift.

The progress bar needs care. Its text changes constantly and may be shortened to fit, and ShowProgressCaption escapes "%" as "%%" for the format. If the accessible name followed that text, a reader would re-announce the control on every tick. So the bar gets one fixed name from texts, and ShowProgressCaption also sets the accessible description to the raw progressCaption_. That keeps the full, unescaped caption, including any "%" in a file name. The header gains the DescribeControls and MoveSelectedEntry declarations, and the event-filter file needs QPushButton included.

Tests should pin down several things. Tabbing from Help visits the controls in the new order, with the options as one stop and Start last. Return and keypad Enter click an enabled button once. Enter with Ctrl or Shift does not click, and a disabled button is not clicked. The split list and folder box names carry no "&". The progress bar's description equals the caption even when the caption contains "%". The list-reordering cases are covered by a data-driven test: moving up and down, stopping at the ends, twins staying put, plain arrows moving only the selection, and nothing happening when no entry is selected.